When permission conditions get marked, an identifier that holds a Latin-1 letter (such as é) or a multibyte character is cut into pieces, or missed, so only part of the name gets marked. The conditions need to treat these characters as part of the name, the same way the expression language does, or they will not match correctly.

Right now vdb_condition_text walks the text and uses ident_start and ident_part to decide where a word starts and how far it runs. Both are built on std::isalpha and std::isalnum, which only accept ASCII letters here. So in "pr\xe9is" the \xe9 stops the word after "pr", and the marker lands in the middle of the name. A multibyte sequence starting with MB_LEAD stops the word too. The expression language counts the Latin-1 letter ranges and every multibyte character as letters, so the marker has to go after the whole name.

My fix is to add a latin1_letter check and let MB_LEAD start a word. ident_part then takes anything ident_start accepts, plus ASCII digits, '$' and '.'. I'm guarding the ctype calls with c < 128 so the locale can't change the result. While scanning, a lead byte moves the pointer forward 4 bytes, and the loop stops early if the string ends first. I'm adding tests for a Latin-1 name and for a name with a multibyte character between ASCII letters. Both should get $_ only at the end.